The game-flow and unit-rule code, which covers turn judgement, scenario end, campaign results, fuel loss, surfacing, weapon adoption and retirement, and similar steps, needs document services that CZRKGameDoc does not provide yet. This blocks porting and testing those phases. Each of these services should exist as a scriptable stub in the same style as the ones already there: a test can set its result and see that it was called. Menu program calls should keep their command and parameter, and text record appends should be kept for inspection. Unit-stay checks should answer "may stay" by default, so phases behave sensibly without extra setup.

The document already has a stub mechanism. Each service calls Stub with a DocStub value and returns whatever the test scripted. RecomputeSight and RunMenuProgram follow this pattern. RunMenuProgram currently ignores its two arguments, so a test cannot tell which menu command the phase code asked for. The game-flow code I am about to port relies on many more document services. These include judging, writing the campaign result, checking unit positions, country income, changing sides, fuel loss, surfacing or sinking, and the new/retired weapon cycle. None of them exist on CZRKGameDoc yet.

I will add each one as a thin method that forwards to Stub with its own DocStub enumerator. Where the caller uses the value, I return Stub's result. WriteCampaignResult returns uint32_t, so I cast it there. This fits what the code already does. It is tempting to write real logic now, but these steps depend on rules that are not ported yet. Stubs let the callers be tested on their own terms: which services they call, in what order, and how they react to the results.

There are a few special cases. AdoptWeapon takes a pay flag. Rather than store the flag somewhere, I split it into two enumerators, AdoptWeaponPaid and AdoptWeaponFree, so a test can tell them apart from the calls alone. RunMenuProgram will store command and param in m_nStubMenuCommand and m_nStubMenuParam before calling Stub. AppendGameRecord and AppendWeatherRecord do not count as calls at all. They push their text into m_StubRecords, because for those the text itself is what a test wants to check. Both share one list, so the order of the two kinds is kept, though a test cannot tell their source apart. That seems acceptable for now.

Defaults matter too. Stub results probably start at zero. For CanUnitStay a zero would mean every unit must move or be lost, so an unscripted test would flood fuel and loss paths. In the constructor I set m_nStubResult for CanUnitStay to 1, with a comment, next to the other start-state setup. Every other stub keeps the zero default. Whether zero is the harmless answer for, say, CanRefuelInPlace or JudgeGame is for the caller's tests to script. I should check that the constructor sets the result array before this assignment runs, because a later zero-fill would wipe it.

Other files must change as well. The header needs the declarations, with string_view and the reference parameter types. It also needs the new members for the menu command, the menu parameter and the record list. The DocStub enum needs every new enumerator, including both AdoptWeapon variants. If the enum has a count used to size the result and call-count arrays, it has to grow, or the CanUnitStay index in the constructor will go out of bounds.

Tests should check a few things. A new document reports CanUnitStay as 1 and the other new services as 0. A scripted result comes back unchanged, including through the WriteCampaignResult cast. AdoptWeapon with pay true and pay false hits different counters. RunMenuProgram keeps the last command and parameter. Game and weather records land in m_StubRecords in call order, with their exact text.